Several of our Qt test sources are formatted by hand and it shows. Some lines run past the column limit, long `QTest::newRow` data chains break in different places from row to row, a few statements sit on one line while their neighbours are wrapped, and there are stray blank lines. Running the project's formatter over these files produces a large diff, which buries real changes in review and trips anyone who formats on save. I want these test files brought in line with the formatter's output, with no change at all to what any test does, so later edits stay small and readable.

This test file builds its data tables with long chains of `QTest::newRow(...) << ... << ...`. Today each row is wrapped by hand. "desktop opens it" hangs its `QStringList` under the first `<<`. "awkward name" breaks straight after the row name. "name like an option" is aligned yet again differently. The `QCOMPARE` on `desktop.calls` in the start-program test is a single line past the limit. The home-page rows in the data table for `aboutWindow` have their own mix of breaks. None of this is wrong for the compiler, but the formatter rewraps all of it, so the file never matches a formatted tree.

The cause is plain: these lines were written and tweaked by hand, never passed through the formatter. The related test files have the same habits. Constructor initializer lists sit on one line. Short `if` bodies share a line with their condition. A brace-initialized table of register values is aligned by hand. `std::any_of` calls overflow, and `StationService::check` calls break after the `=`. I'll treat them as one job, because fixing a single file would leave the tree just as noisy.

I'll run the formatter and accept its output rather than hand-tuning each row. I could pick nicer breaks by eye, for example keeping every newRow's payload on its own indented line, but the next person to format would undo that. The aim is a tree that is stable under the tool, so the tool's choices win, even where a row such as "not a web address" comes out oddly split. I won't add suppression comments to keep hand layouts either; they would defeat the point.

The edge cases are all in the data. The row strings must come through byte for byte. That matters most for "awkward name", whose file name is full of shell and URL characters: spaces, `;`, `$( )`, backticks, quotes, `#` and `%20`. The formatter only moves whitespace between tokens and never splits a string literal, so the literals stay intact. I'll still check that the escaped quote in that name survives untouched. The `%F`/`%U` placeholders in the expected call lists and the "start /usr/bin/viewer [%F] in /work" strings must also stay exact. Row names must not change, or the test IDs people filter on would shift. In the other files I'll check that turning one-line `if`s into two-line bodies leaves them as single statements without braces, and that the nested `for`/`if` in `markupParsing` still binds the same way.

Nothing else needs to change. No production code is touched, and test behaviour, column types and row order stay as they are. I should probably look at whether CI or a pre-commit hook runs a format check. If one does, these files should now pass it, and I'll check that the formatter version in use gives the same output, so nobody reformats them back.

For verification, no new test is needed, since none of the logic moves. What matters is that the suite builds and every data-driven test runs the same rows with the same names and results. Then running the formatter again over these files should produce no further changes. A whitespace-insensitive comparison with the previous contents should come out empty, which is the surest sign the change is purely cosmetic.